The epoll poller still reaches into sockets through `Fd()`, which assumes a socket is a plain `int` descriptor. Other code is moving to a portable native-handle accessor. The poller needs to follow so that the socket type no longer exposes a raw POSIX int and the code stays consistent.

Right now `CPoller::Watch` and `CPoller::Unwatch` pass `socket.Fd()` straight to `epoll_ctl` for the add and delete calls. The socket helpers and the SMTP channel now take a `CTcpSocket` and read `NativeHandle()`, casting it to `int` themselves. The aim is probably to let `Fd()` go away, or stop being relied on, so the socket's handle type can differ per platform. The poller is one of the places still calling it. This file is epoll-specific, so converting here with `static_cast<int>(socket.NativeHandle())` is right. I don't want to add a helper taking an int, because that would bring the raw-descriptor signature back. The `IsOpen()` guard in `Unwatch` stays as it is. Watch and Unwatch behave the same as before. It is worth checking that no other callers of `Fd()` remain anywhere else. A test should confirm that a socket registered through Watch still reports readiness in Wait and that Unwatch stops it.